Reading a table with warnings enabled is slower than it should be. Every read of every row formats the column's default value as text, although that text is only needed the first time a column is read or when a cell falls back to the default. Warning output should stay exactly the same.

Right now `Row::Int`, `Real`, `Text` and the list getters build the default's text on every call, through `std::to_string`, `RealText` or string concatenation, and hand it to `Note`. `NoteRead` then drops the repeat reads by the identity of the column's group and name data pointers in a `std::set`. When a read is new, it compares the key against each recorded key, folding both sides on every iteration. So in the common case, where a column is already known and the cell did not fall back, we do the formatting and the set lookup and then throw the text away.

I'll make `Note` a template that takes a callable for the default's text and calls it only on a column's first read, or when the fallback check needs the text. First reads get tracked with an `unordered_set` of key strings in place of pointer identity. Pointer identity quietly relies on every caller sharing the same `Column` object.

`NoteRead` shrinks to a key and a text, and it folds the key once. That keeps keys that differ only in case as a single entry, even though the new set compares case-sensitively. `Note` can drop its null check because every getter already tests `warnings_`. The `Text` lambda captures `def` by reference, which is fine because it runs inside the call. Tests should check that a column read across many rows is recorded once with the right default, that case variants collapse to one entry, and that a fallback cell still gets `CheckCell` with the correct default text, including a NaN real default.